When the link waits for a long reply from the hand control, such as a 513-byte block read, it wakes for every byte that arrives. That means hundreds of wake-ups per reply. The wait should sleep until the rest of the reply ought to have arrived. It should still notice quickly when a reply ends early, well before the full time-out.

Right now ReadResponse loops and calls m_port.waitReadable with the smaller of the time left and outputWatchMs(). The port returns as soon as any byte is readable, so a long reply paced at line speed causes one wake per byte. The link does know the reply length, because SendCommand gets replyLength. So I'll record the awaited length, including its "#", in m_expectedReply for the duration of ReadResponse, and reset it to 0 afterwards.

A new helper, restWatchMs(received), caps the wait. The first byte is still awaited on its own, since it shows the hand control has started answering. When only kFewBytes or fewer remain, the wait goes byte by byte. Otherwise the helper tells the port, through expectBytes, how many bytes are still to come, so the port doesn't wake for each one. It returns the line time for those bytes plus kReplyGraceMs, which catches a reply that ended early.

The port interface needs expectBytes, and the simulator needs to honour it like VMIN. Tests should check two things. First, that a paced block read takes only a few waits and that a later ping still works. Second, that a truncated reply returns long before the time-out.